The main window keeps its own copies of the last loop check and the last output trim, and the records keeper keeps another pair for the report. Each finished loop check or trim is written to both. Two copies of the same state can drift apart, and they make the window header pull in the loop-check and trim headers just to declare those fields. The records keeper should be the one place that holds these results. The window should no longer carry them, and tests and other code should read them from the keeper.

Today Form1 declares `std::optional<LoopCheckResult> LastLoopCheck` and `std::optional<TrimResult> LastTrim`. The handlers in the device-menu code for LoopCheckWindow::checked and TrimWindow::finished assign the result to those fields and also call `Records->noteLoopCheck` or `Records->noteTrim`. The keeper already holds `lastLoopCheck_` and `lastTrim_` for the report, so every result is stored twice. The only readers of the window fields I expect are tests: these window tests, the loop-check tests, and probably the loop-check test helpers. I still need to confirm nothing else in the project reads them.

I am keeping the keeper's copy and dropping the window's copy, not the other way round. The keeper already owns the data that goes into the report, and it has the note* methods that write it. What it lacks is a way to read the values back, so I add const getters `lastLoopCheck()` and `lastTrim()` that return a const reference to the optional. Callers can then use `has_value()`, `->`, and `*` exactly as they did on the old fields. That keeps the test edits to a change of path, from `form->LastLoopCheck` to `form->Records->lastLoopCheck()`. I do not plan to make the keeper fire signals or pass values back to Form1, because nothing needs that.

Other changes follow from this. Removing the fields lets the window header drop its includes of `loop_check_result.h` and `trim_procedure.h`. The device-menu source file still uses LoopCheckResult in its lambda, so it needs to include `loop_check_result.h` itself. It presumably gets TrimResult through `trim_window.h`, but I should check that. Each test source that now goes through `Records` needs `keeper/records_keeper.h`, because Form1 probably only forward-declares the keeper. That includes this file and the loop-check test helper. The comments on the neighbouring pointer fields stay the same, re-aligned.

The tests should keep their current meaning. After any exit, the keeper's last result must have `releaseConfirmed` set, or unset when the user leaves the loop fixed. Verdicts must read Failed before a trim and Passed after it. The trim counts and the before4 reading must still be checked, and the readback points must match. The tests only pass if the keeper now records exactly what the window used to, which also shows that the single write path in the handlers is enough.